The test helper that runs a program as a child process always starts it with no command-line arguments, and its standard error always goes to the test's own. Tests need to pass arguments to the program and capture its error output in a file, so they can check how it handles flags and what it reports.

Right now RunProgram builds a fixed argv holding only the program path and a null terminator, and hands it to execve with an empty environment. Standard error is inherited from the test. The descriptors above standard error are closed up to 1024, and SIGPIPE is reset to its default. That leaves no way to exercise argument parsing, and no way to read back what the child writes to stderr. I'll add two fields to ChildOptions: a vector of argument strings and an errorFile path. In the child, I'll build argv as a std::vector<char*> from program plus each argument, end it with a null pointer, and pass data() to execve.

For stderr, if errorFile is non-empty, I'll open it write-only with create and truncate, mode 0600, and dup2 it onto STDERR_FILENO. This has to happen before the loop that closes higher descriptors, so the temporary descriptor from open gets cleaned up. An empty string means stderr stays inherited. That is how the default ChildOptions{} behaves, so existing callers are unaffected. The doc comment for RunProgram needs updating because it still says "no arguments". Tests should check three things: arguments arrive in order, the error file is truncated rather than appended to, and stderr content lands in it.